The loader for data text should refuse keys that crowd the interpreter's hash chains however the keys are written. Today a string key with a byte written as an escape is probably measured as written, not as the string the lexer produces. Keys that all share one chain could then slip past the check by escaping one byte each. That escaped form should be refused on the same line as the plain form. Separately, a refusal for reading a variable should name the variable, not only give its line, so a user can find the offending read.

The hostile-text tests pin the loader's refusals by message. A read of a name that is assigned in a function, or a read of inf below a table field that gets blanked, is refused as "a variable on line N". That tells the user where the read is but not which name was read. On a busy line that is a guess. I want the message to carry the name in parentheses, as "a variable (inf) on line 1" and "a variable (inf) on line 5". The line numbers stay as they are. The field left out still keeps its line ends, so the read of inf is still on line 5, and I shorten that comment to say just that.

The larger concern is the chain check. The test about keys that share a chain builds a table of 10,000 string keys picked to land in one chain, and a spread set of the same count. Both are refused on line 8193 with the "constants that crowd the interpreter's hash chains" message. The string a key hashes to, though, is what the lexer gives, not the bytes in the text. If the check looks at the source spelling, or its budget grows with text length, an author can escape one byte of each key. The interpreter gets the same colliding strings, but the check sees different text and a longer file. By the test comment's count, two extra bytes per key gives the text a budget of some 80,000 links more, which may be enough to let a crowded chain through.

I could tighten the budget so longer text buys less, but that only narrows the gap. A key escaped several times over would still grow the text without changing the string. The sturdier fix is for the check to hash and count the decoded string, the same value the lexer hands to the compiler. Then spelling does not matter. I still need to look at where the check takes its key bytes from and make it use the lexer's decoded value. I also need to confirm the budget is not a plain function of text size that escapes can inflate.

For the test, I add an "escaped strings" row next to "strings". It reuses stringKeys for both the one-chain and spread sets. A small helper replaces the byte at index 1 of each generated key with the decimal escape "\95". Index 0 is presumably the opening quote, so that is the first byte of the string itself. Both rows should give the identical message, line 8193 included. That pins down that escaping shifts neither whether the text is refused nor where. The helper takes its vector by value and returns it, so the plain rows keep their keys unchanged.

Edge cases worth a thought: the escape must decode to the byte it replaces, or the escaped keys would hash differently and the row would test nothing. The line count must not move either. The escape adds no newline, so line 8193 should hold for both rows. Keys shorter than two characters would break the replace, but the generated keys are quoted and never that short.

The remaining change is only layout. In the test of constants per function, the case with loops is re-wrapped so the concatenation breaks at a cleaner point. Its text and expectation do not change.